The backup helpers are static members of a class that has no state and exists only to group them. Callers therefore write vague calls such as list, remove and beyond under that class name. Other classes have the same problem, for example the elevated launcher's plain run and the deletion queue's confirmAndQueue. These generic names are hard to search for and unclear when read at the call site. I want each of these operations to carry a name that says what it does on its own. Behaviour and user-visible text must stay exactly as they are.

Today a Backups class holds static functions: list returns the backups next to a settings file, newest first. beyond returns the ones past a keep count and can total their bytes. isBackupOf checks that a path is a real backup file in the same folder and not a symlink. remove returns a nested Removal result, and formatByteSize uses the class's tr. The class adds nothing except a prefix, and the member names themselves (list, remove, beyond) mean nothing without it. I'll turn them into free functions in the pfw namespace with self-describing names and make the result type a standalone struct. I'll also rename ElevatedLauncher::run to say it runs the elevated helper, and give the deletion queue's confirm call a name that says it queues a deletion.

The one thing the class really provides is the translation context for the byte-size strings. If I switched to a bare tr or QCoreApplication::translate with a new context, the existing "%1 B", "%1 KiB" and "%1 MiB" translations would stop matching. So I'll keep a file-local struct still called Backups, with Q_DECLARE_TR_FUNCTIONS, and call Backups::tr from formatByteSize. The context then stays identical. Inside backupsBeyond, the internal call to list has to use the new name too.

The header needs matching declarations and the new result struct. MainWindow's restore-backup action and the deletion hook need the new names. Any other callers of the old names, and the deletion queue class itself, still need a look. The existing tests should pass with only the renames: ordering, removing only real backups, beyond's count and byte total, and the exact formatted size strings. The last of these does not pin that the translation context still resolves.